In the graphics kernel, initgraph and setgraphmode each repeat the same mode-range check, which asks the active driver how many modes it supports. Two copies of one rule can drift apart. The check should live in one place, and both entry points should keep behaving exactly as they do now.

Today initgraph and setgraphmode each test whether mode is negative or at least the count the driver gives back from call(fn_status_query, 1).value[0]. On failure, both set result_ to graph_invalid_mode, and initgraph also clears active_. The two conditions are the same text. If one is changed, for example to allow a different status query or a driver that numbers its modes differently, the other would be missed. I'll move the condition into a private graphics_kernel member, has_mode(int), declared next to call and enter_mode with a short comment. Each caller keeps its own error handling, because initgraph must also drop active_ and setgraphmode must not.

I'm keeping the driver query rather than caching the count. Initgraph has just set active_ when it checks, so a cached value could be stale. The bounds stay as they are: 0 is included and the reported count is excluded. A test should cover, for both entry points, mode -1, mode equal to the count, and the last valid mode.